Two tests in the desktop-process test class each build the same environment by hand before starting copies of the tool on a private X server. That environment is the system environment with DISPLAY pointing at the test server, the Qt platform forced to xcb, and ASan leak detection turned off because the copies get killed. The duplicated block is easy to let drift, and the next test that starts the tool would need a third copy. I want one shared definition, so every such test runs the tool under identical conditions.

Right now the recovery test and the two-copies test each take QProcessEnvironment::systemEnvironment() and insert the same three values. DISPLAY comes from x.display(). QT_QPA_PLATFORM is set to xcb, so the tool draws on a real display rather than whatever platform the test runner uses. ASAN_OPTIONS is set to detect_leaks=0, because the tests kill the copies and a leak report at that point would only be noise. The only variable input is the XServer, so this is naturally a small function taking the server and returning the environment.

I'll put it in the anonymous namespace next to windowOf as onDisplay(const XServer &). Its comment will say why it pins xcb and turns off leak reports, so the reasons live in one place. At both call sites the variable can become const, since neither test appears to change the environment after building it. I still need to check that each test only passes it to the processes it starts and never inserts into it later. If some test needs an extra variable, it can copy the result and add to it.

I prefer a free function in the anonymous namespace over a test fixture member or an init slot. The environment depends on the per-test XServer instance, and the other helpers in this file are already free functions. Nothing changes in behaviour: the same keys and values reach the child processes. The existing tests passing as before is the check. No new test is needed, though any later test that starts the tool on an X server should use onDisplay.